The platform geometry types (Point, Size, Rect) now spell their fields in capitalised form, X/Y, Width/Height, Left/Top/Right/Bottom. The engine video tests still use the old lower-case names, so they no longer compile. They need to build and pass again against the renamed types.

These tests post a mouse move built from a case's display point. They also round-trip design points through DesignToWindow and ShiftPoint. They read the platform Point fields as x and y. Point, Size and Rect have moved to capitalised member names, and callers such as FitRect, OutputToFrame, FrameToOutput, DecideWideScreen and the SDL backend are following suit. The old names are gone, so the test file stops compiling. The fix is a mechanical rename at each access. I considered keeping lower-case aliases on Point, but that would leave two spellings alive, and the rest of the code has clearly committed to the new one.

Only Point accesses on platform types change here. TPoint is the engine's own type, and its brace construction does not change. The Frame struct in the SDL upload path still reads frame.width and frame.height. That is probably a separate type that is not being renamed, so I leave it alone. The assertions themselves stay the same. Mouse moves must still reach the game in game coordinates, and design points must still map back exactly after the shift. Once the file builds, those existing checks are the test.